BPE training's hash tables should be keyed per instance, and the merge result must not depend on which key is used. The test against the plain reference rules should cover several keys, including a random one. The heap-size knob it currently exercises is no longer the variable worth checking.

Right now test_against_plain_rules runs learn_bpe_merges three times per random round, passing heap_pairs as kAutomaticHeapPairs, 1 and 3. The idea is that small heaps push most pairs onto the waiting list below the count floor. Each run is compared against plain_bpe. With the hash tables now keyed, the real risk is different: ties or iteration order could leak through the key into the merge sequence, so the vocabulary would change with the key. The old heap_pairs argument probably goes away from the call, which then uses the four-argument form.

I'll loop over keys instead: 1, the golden-ratio constant 0x9e3779b97f4a7c15, and one value drawn from rng(). I'll set each one with set_hash_key_for_testing before building a fresh vocab and index. The check message should include the key so a failure can be reproduced. The test pins one thing down: the vocabulary equals the plain-rules result for every key, including a degenerate one like 1.